A job made from the shipped master with most of its inputs never filled in (only a municipality and one wall, or a zone with no surface mass, no periodic transmittance and no climatic zone) must not receive national check verdicts as if the missing values were zeros. Every check should come out "Non verificabile". None should show a computed value, and each required check should say what it is missing. Once the real climate is entered, checks whose inputs are then known should give proper results. Otherwise a nearly empty job can show a pass the data cannot support.

The national checks for a zone come from VerificheNazionali, which returns seven rows (one per VerificaNaz) plus a completo flag and the applicability data. The existing tests in this file use fully prepared jobs, such as the thousandths share of a central plant. Nothing yet covers a job taken straight from the master with most inputs empty. Those are the jobs where a Null can quietly turn into 0, and a 0 into a limit that any value meets.

I think the cause lies in how missing inputs travel. Without a climatic zone every national limit probably reads as 0. An irradiation row with no months entered gives a maximum of 0, and a Null mass or YIE gets compared as a number. The related work in the climate and regional code treats a Null month as missing and never 0. It also checks whether a climatic zone is one of A to F and whether the monthly results were actually computed. The national side needs tests that hold it to the same rule. I am writing tests here, not just patching one check, because the failure is spread across seven checks and three rule settings. A single assertion would not stop it coming back.

I need new shared helpers in common/LavoroSenzaDati.h. ApriLavoroVuoto opens a blank job in a temporary directory. SoloComuneEMuro and ZonaSenzaDati build the two sparse cases, and VarianteLavoro runs a SQL tweak, returning an empty string on success. A fixture method, NessunVerdetto, then asserts the same things for each zone and each case. Every row must be NonVerificabile, never shown as "Positiva", with no calcolato value. The ammissibile value must also be empty, except for IndiceEP, RendimentoGlobale and RendimentoUtile, whose admissible values probably do not depend on the missing inputs. Each required row must carry a motivo, and completo must be false. I run it with the rule as shipped, then with Norma 2 and Norma 3 (each with TrasmitAmm=2). I run it for zone 1 and for the building as zone 0, since the building total may read its data differently.

The messages matter as well as the verdicts. With Norma 3, the opaque row should name component M1 and mention the missing "zona climatica". The mass row should explain what it cannot decide for the same reason, and the hygrothermal row should say the value was "non calcolata". This keeps the reason tied to the real gap rather than a generic text.

The edge case I care about most is when the climate becomes known but the wall still lacks a mass and a YIE. I set zone D with 1415 degree days and monthly H_000 values whose July peak is 26.5 MJ/m² a day, about 306.7 W/m². The mass check then clearly applies: massaIndecisa stays empty, and the row must be NonVerificabile on M1, not a pass. Under DLgs 311/06 (Norma 2) the structures' ChkMassa flags decide. A flag of 1 over a Null mass must stay NonVerificabile and not become a fail, and the hygrothermal row stays NonVerificabile too.

Finally, I add the positive control in the same job. The opaque U of 0.30 against the zone D limit of 0.36 is judged from known values and must come out Positiva. That shows the tests do not pass simply because everything is refused. A verdict still appears as soon as its inputs are real.